The command line's device, trace and address-range helpers print their own errors, so the program that calls them only learns that something went wrong, not what. Every error should instead reach the one place that ends the command, so it is shown once and can go into the final outcome, which also matters for JSON output. Separately, --start/--end handing the core the address after the part's last byte should be retired. The core should get the real last address, and saving a part must still write exactly the bytes from --start through --end.

Today listProgrammersCommand, chooseDevice, openTrace and applyPart report failure through ui.error and then return false, or for openTrace set a `failed` flag. The caller gets a bare boolean and has to pick some exit status without the message. The program around them is moving to an end point, finish(status, message), with a fail helper that shows the message and then finishes with it. That only works if the helpers hand back the text instead of printing it. So each of these returns a std::string: empty on success, the filled-in message on failure. openTrace keeps returning the trace pointer and fills an `error` out-parameter.

With that, openTrace no longer needs TerminalUi at all. Besides showing its error, it only read ui.language, so it takes the language directly. applyPart likewise loses its ui parameter. listProgrammersCommand and chooseDevice still take the ui, because one prints the list and the other prints the "using the first of several" note, which are not errors. I could have kept the booleans and added a std::string& out-parameter everywhere, as openTrace gets. But returning the message keeps the call sites to a single test of emptiness, and openTrace only differs because its return value is already taken.

One trap comes with "empty means success". chooseDevice's switch covers every ProgrammerChoice outcome, and after it sits a fallback return that used to be `false`. Turning that into `{}` would quietly report success for an unexpected outcome. So it returns the "programmer gone" message for the named device instead. That is not ideal wording for an impossible case, but it is never success. The same care applies to every early return in applyPart. The "no --start and no --end" case returns empty and touches nothing. Each validation failure returns its message before buffers.rangeEnabled is set.

The range end is the other half. applyPart currently stores end + 1 in buffers.rangeEnd because, per the existing comment, the core widens the range end up to a page boundary but leaves one already on a boundary alone, so an end on a boundary would drop that page. savePart then undoes this by computing the count as rangeEnd − start. I now store end itself, and savePart counts rangeEnd − start + 1, so the saved bytes are still --start through --end inclusive. This is only right if the core now treats rangeEnd as an inclusive last address when widening to pages. I still need to check that in the operations code being reworked alongside this, and I should not assume it. Leaving the +1 in place while the core changed would read or write one page too many, or save one byte too few.

Callers must follow the new signatures. The program's setUpDevice and openTransport paths already expect strings. Every other caller of these helpers needs a look so that nothing still treats the result as a bool. A non-empty std::string does not convert to bool, so the compiler should catch most of them. The header comments change to describe "the error, else empty" rather than "false, error shown".

Tests should cover the following. Each helper returns the expected message and prints nothing to the error stream. applyPart with no options returns empty and leaves rangeEnabled untouched. Bad text gives the not-a-valid-integer message. Start past the last address, start above end, and end past the last address each give their own message. A valid range sets rangeStart to start and rangeEnd to exactly end, including an end that falls on a page boundary. savePart with a range writes end − start + 1 bytes starting at start. openTrace with an unwritable --trace path fills the error and returns null.